In the open dialog, typing a full file path into the name edit and pressing Enter does nothing unless the path is a folder. Today only the Open button opens a typed file path. Even then, a row still selected in the list wins over the typed path. Typing a path should open that file, whatever is selected, and the dialog's result should hold only that file.

In EditKeyPress, a typed name containing "/" only calls SetPath when TypedPath gives an existing folder. Otherwise nothing happens, so a full file path is ignored on Enter. A plain name without "/" goes to OpenButtonClick. I will make the non-folder "/" case call OpenButtonClick as well. OpenButtonClick already deals with completion, CheckFileExists and staying open for a missing file, so a path that names nothing should still leave ModalResult at mrNone.

The second problem is in OpenButtonClick. It always takes FileListView->GetSelectedFile(), and a non-empty selection overrides the typed text. When the text contains "/", the user has named the file itself, so I will treat the selection as empty in that case. Then the typed path goes through the same CompletedName/TypedPath flow. Execute also fills FFiles from list->GetSelectedFiles, so rows selected meanwhile would come back as extra files. If FFileName is not among them, I will clear FFiles, because a typed name selects no row. Tests should select a row, enter a full path, and check the typed file wins. They should also check that an absent path keeps the folder and leaves the dialog open.